When creating a sender fails because the name belongs to a live sender, the error should always say which live process holds the name and how to fix it: end that process, or run one of the two under scripts/in-netns --private-shm. This must hold even when some other process briefly holds the name's lock, so users get an actionable message instead of a confusing one.

Creating a sender probably takes an exclusive flock on the name's object path to inspect it. When another creator, or any process, holds that lock at the same moment, the refusal probably takes a different path and reports the lock contention or a generic failure, not the fact that a live sender owns the name. The live sender's identity comes from its life lock, not from whoever holds the name lock. So the refusal should name the sender's pid, whatever else is locking. I want one message whichever way the check is reached: the sender name is taken by the live process, give its pid, and suggest ending that process or using scripts/in-netns --private-shm.

The test creates a sender and then holds an exclusive flock on objectPath(name) through LockHolder. flock locks on separate open file descriptions conflict even inside one process, so the test can stay in one process. Here the sender's pid is getpid(). The test pins the exact error text and checks that create returns nullptr. It needs sys/file.h for flock.